The test double for the client-facing interface in the network tests does not handle the map-file mask query, the death fade, or setting the game time. Packets that use these cannot be tested. The double should give back a mask that the test controls and record the other two calls, so tests can check what the packet handlers do.

The fake client class already overrides the menu and title hooks. It records what it receives in public members (titles, menus, frames) and gives back a canned answer through menuAnswer. The interface it implements probably gains or already has virtual functions for the map-file mask, starting the death fade, and setting the game time. Without overrides, the double either fails to compile, if the methods are pure virtual, or quietly uses the base behaviour. Either way, tests have nothing to check. I follow the existing pattern. mapFileMask returns a member that tests can set, startDeathFade bumps a counter, and setGameTime stores an "h:m:s" string.

I store the time as a string instead of three ints. That keeps assertions to one compare, and hour, minute and second stay in order without padding, so "1:2:3" is clear. The counter, not a bool, lets a test catch a handler that fires the fade twice. Each member starts at zero or empty, so a test can also check that nothing was called. Tests should pin down that the mask packet reply matches mapFiles, that the death packet sets deathFades to exactly 1, and the exact gameTime text after a time packet.